The in-memory host has no stable identity for a shape behind the Shape handles it hands out. That makes handles to the same shape hard to tell apart from handles to other shapes. It also leaves unclear how RowHeight treats hidden rows when cell positions are worked out. Shapes need an identity, and the hidden-row rule needs to be stated.

Right now ShapeData carries a name, alignment and a drawing `id`. That `id` belongs to the workbook files: it is the drawing id read from a file, and it can stay 0 for shapes made in memory. So the host has no identity of its own to check two Shape handles against. I'll add a `serial` field of type std::uint64_t. It stays 0 until the first handle is made, and then it is taken from MemHost's counter `next_shape_serial_`, which starts at 1. Keeping 0 as "no handle yet" means a shape nobody looked at costs nothing. It also keeps serials apart from the file-derived `id`. The handle-making code in the host source still needs a look so that it assigns the serial only once per shape.

RowHeight needs its contract written down. It returns the row's set or default height even when the row is hidden. Callers that compute a cell's top edge must count hidden rows above it as 0 themselves, because the host draws hidden rows 0 high. Tests should pin down three things. Two handles to one shape share a serial. Distinct shapes get distinct serials. A hidden row still reports its height, while a cell's Top skips that row.